The simulated modem answers "AT+CPIN?" with the state line followed by OK. The real chipset ends that answer with the "+CPIN:" line itself and sends no OK. The simulator should reproduce this, so that the program's SIM status handling is tested against what the hardware actually sends.

Right now the read branch of cpin returns Reply::ok with "+CPIN: SIM PUK", "+CPIN: READY" or "+CPIN: SIM PIN", so the exchange ends with OK appended. The chipset does not send that OK. As a result the host-side code that waits for the end of the answer never faces the real ending, and a read that only stops on OK or on a time-out goes untested. I want the read to give back only the info line. That needs a new reply kind. It should sit beside Ok, None and Prompt in Reply::Final. executeLine has to skip the trailing OK when the last command's reply is of that kind, and frameFinal must emit nothing for it.

The set path and the error paths (no SIM, dead SIM) keep their current replies. The Sim tests' expected strings have to lose the "\r\n\r\nOK\r\n" tail for SIM PIN, SIM PUK and READY. On the engine side, a test should check that a status query and the startup check each finish well inside the time-out, which shows the read ends on the "+CPIN:" line.